The program keeps no copies of the data file, so one bad session or a damaged file can lose everything. The data module should be able to make a whole, checked copy in a folder beside the file. Copies should thin out by age instead of piling up: the last few sessions, one a day, then one a month. It should also be able to tell whether a session changed anything, so an unchanged session doesn't get copied.

TDM1 today opens the file through ADOConnection1 and writes a row to LOGS on every change, but it cannot make a copy of itself. The copying and the thinning rule belong in the safekeeping code: writeCheckedCopy and BackupRotation, with backupFileName and backupMadeAt turning moments into names and back. TDM1 only needs to join them to its own connection. The folder is 备份, placed beside the database path. backups() reads every file name there and keeps the moments that parse. That skips leftover .part files and the data file itself. backUp() takes AppClock::now() once, so the copy's name and the rotation use the same moment. It writes the copy first and only then deletes whatever keep() no longer lists. If the copy throws DbError, nothing is deleted and the file is never touched.

Rather than track writes with a flag, I use lastLogRow(). Every write already leaves a LOGS row, so reading the largest rowid (with IFNULL giving 0 on an empty table) before and after a session shows whether it changed anything. The session-level caller, SessionBackup, will probably compare these numbers and show a failure once. The tests should cover these cases:
- the first start of a day makes a copy;
- a session with no writes makes none;
- a session with writes makes one;
- a copy opens with the file's key;
- a file in place of the folder produces one message that starts with the folder reason;
- rotation applied copy by copy ends at the same set as applying it to every copy ever made.